The CLI tests launch the bmpfx binary directly by its path, so they cannot run when the binary is cross-built and has to go through an emulator. They should run the program however it needs to be started. Without binfmt_misc support the program cannot start copies of itself, and tests that depend on that should not fail.

Every test that launches the CLI builds its argv from BMPFX_CLI_PATH. That covers the noise test that runs under /usr/bin/env for 1, 2 and 7 threads, and the sync test that runs each writing command twice. Under emulation the path alone is not something the kernel can exec, so every launch fails. I'll use BMPFX_CLI_COMMAND everywhere, both in the shared helpers and in the tests that call env, script or setpriv directly. The build probably defines it as the path, with the emulator in front when one is needed.

The harder case is batch. It starts itself once per file. Under qemu without a binfmt_misc entry for the arch, those child starts fail even though the parent runs. The helper that reports this returns an empty string when the program can start itself. In the sync test I'll skip only the batch entry when that check fails and keep every other command running, so coverage isn't lost.